Big WebDAV answers to PROPFIND and REPORT are held in memory twice over today. The whole body is kept as one string, and then the document parser builds a full tree from it. A calendar or address book of many megabytes therefore costs far more memory than its size, and the limit on an answer only counts once everything has arrived. The body should be read as it comes off the network, in bounded pieces, so that no whole copy is kept. The results, failures and their line and column places must stay the same as reading the whole body at once.

Right now `DavClient::propfind` and `DavClient::report` build an `HttpRequest`, send it, and pass the response to `readMultiStatus`. If the status is not 207, that function fails with a Content failure. Otherwise it calls `parseMultiStatus(response.body, out)` and re-labels any failure with the url, keeping its line and column. So the full body always lives in `response.body` before parsing begins. From the other work, `parseDavXml` goes through the document parser's tree and then builds a `DavElement` tree from it, taking its texts rather than copying them. That is where the extra memory goes.

The transport can now hand a body to a request's `sink` piece by piece. When a sink is set, `response.body` stays empty, and the answer limit is checked as the bytes arrive. I want an incremental reader, `DavXmlReader`, that takes the pieces and produces a `MultiStatus` in `finish`. I attach a fresh one to every PROPFIND and REPORT request. `readMultiStatus` then takes the reader instead of parsing the body string. I considered keeping the body and parsing it afterwards, but that still holds a full copy, which is the cost I want to drop.

Some edge cases matter here. Inside the propfind loop, each redirect hop needs its own reader, because a 3xx answer may have a body that would otherwise mix with the final one. Creating the reader inside the loop handles this. A transport that ignores `sink` still fills `response.body`, so `readMultiStatus` feeds a non-empty body to the reader before calling `finish`. Then both kinds of transport work the same way. The 207 check still comes first, and `failureOf` still runs before `finish`. Failures from `finish` keep their kind, reason, line and column, now tagged with the url.

`parseDavXml` should go through the same reader so that the two paths cannot drift apart. I also need `takeMultiStatus` so the reader's tree can be moved into the result rather than copied, plus a non-const `DavResponse::prop` for moving text out. Tests should check three things. The transport delivers pieces no bigger than `kPieceBytes` and leaves `response.body` empty. An answer over the limit fails with the "larger than" message. And a body split at any point reads exactly like the whole body, accepting and rejecting the same inputs at the same line and column.